When the EEG recording loses samples to a buffer overflow, the eye-stream correction does not reliably find the stretch to cut. If the trigger codes repeat in a short cycle, the codes around the overflow match in many places. If the EEG starts late, those codes may not appear in the other list at all. The correction then either refuses ("Could not apply correction to buffer overflow!") or may drop the wrong triggers. The overflow's timing should decide instead, so that exactly the tracker triggers sent while the EEG was losing samples are removed. This must hold in both run directions.

The repair step probably works like this today. It takes the trigger codes on either side of the overflow marker and looks for that same pattern in the other list. The refusal message names this failure: the trigger codes around the overflow marker were not found in the other list. Two situations break that search. First, a repeat pattern with a cycle of 2 or 3 makes the neighbouring codes match almost anywhere, so the pattern cannot pick one place. Second, an EEG that starts late can put the overflow out of reach of those code neighbours, so the search finds nothing and the correction gives up. The overflow itself is dated, though, and the number of lost samples is known. That dated gap is what should locate the tracker triggers to drop. Codes can at most confirm the result.

I could try to make the code search smarter, for example by using longer code windows. With a periodic sequence, though, no window length removes the ambiguity, and the late-start case has no matching neighbours to widen. Using the dated gap is the approach that covers both.

The simulator's truth file gives me the exact expected count. Each trigger carries its lost and etRecorded flags and a gap-filled position. The overflow segment carries its gap-filled position and lostBefore. A tracker trigger should go exactly when it is marked lost, was recorded by the tracker, and lies in the half-open window from the overflow's position minus lostBefore minus 1 up to the overflow's position. I assert that this count is positive, so the case really tests something. I then require the log to contain "Eye stream corrected. Triggers removed: N" with exactly that N, and no "Could not apply".

I run each case in both directions, "" and "-e", and expect every pair to be within its bound. The cases should also mix date error, a 250 Hz gaze rate, a 1000 Hz EEG rate, a tracker that starts late, and a cycle of 2. Together these check that the time window is robust to clock error and to different sample rates, not tuned to a single setup.